In the new-patient dialog, a birth or examination date cannot be left empty. With all three boxes blank, pressing OK gets the user asked for a four-digit year, or the date ends up with some default year. Three empty boxes should count as "no date given" and be accepted as a blank date. A day or month typed without its year should still be asked for again.

Today cmdNPOK_Click goes through the birth and examination year boxes and takes the first one whose jahresteil() is not a four-digit year. It then asks for that year again before any set is made. A second loop then finds the first date that is not a calendar date. jahresteil() is changing so that an empty year stays empty rather than becoming "1983". After that, a completely blank date would fail the year check here, so the user could not leave a date out. A day or month with no year would also fail, and that is wanted: a day without its year names no date.

I will walk day, month and year together as tuples in the year check, the same way the calendar loop already does. Both loops then skip a date when ist_leeres_datum says all three boxes are empty or hold only blanks. I keep the check on all three boxes rather than on the year alone, so that "29" with an empty year is still rejected. The main form's write-back makes three empty boxes a blank stored date. Whatever this dialog does with a blank date after OK still needs a look. A test should cover four cases: three empty boxes pass both checks; a day with no year is asked for again; boxes holding only spaces count as empty; and a complete valid date is unaffected.